Today the runner starts a student's program, or the compiler on a student's submission, directly on the host. It inherits the whole environment and the host filesystem, and it has no per-process limits beyond time and output size. We want an optional mode in which the same run happens inside a sandbox. That sandbox has a clean environment plus any requested variables, and limits on memory, processes, open files and file size. Runs without that option must behave as before. The temporary-folder helper also needs to accept where to create its folder, not only $TMPDIR.

Right now `correr` resolves the program path, builds the environment with `entornoCon(opciones.entorno)` and builds argv from `ruta0` followed by the arguments. After the `dup2` calls the child calls `execve` on `ruta0`. Nothing here can put the program inside bubblewrap, and `Opciones` has no way to ask for it. The header now has a pointer to an `Aislamiento`, so `correr` has to honour it.

I want the command as a single vector, `orden`, made of the path followed by the arguments. When `opciones.aislamiento` is null, nothing changes: the environment is `entornoCon(opciones.entorno)` and argv is exactly `orden`. When it is set, I copy the `Aislamiento` and append `opciones.entorno` to its `entorno`, because callers such as the compiler step already put `LC_ALL=C` there. Then I replace `orden` with `ordenAislada(a, orden)`. bwrap itself still gets `entornoCon({})`, which is probably the inherited environment, while the inner command gets the clean one that bwrap builds. `execve` now runs `argv[0]` rather than `ruta0`, so bwrap is what gets executed. I'd rather build a different argv in the same code than add a second spawning function. The pipe, process-group, timeout and output-limit handling stays shared that way.

The limits have to be set in the child after fork. I call `aplicarLimites` after the `dup2` calls, so its effect is on the child, not on us. If it fails I exit with 126, which keeps that case apart from 127, the code for a failed `execve`. One edge case is that `ruta` is still resolved through the host `PATH`. The header says the path is the one inside the sandbox, so it has to exist there too. That probably holds for things under /usr but still needs a check.

`CarpetaTemporal` gets an optional `base`. An empty base keeps `temp_directory_path`, and a non-empty one creates the folder under that path instead. I suspect this lets callers put the copy where the unprivileged user can reach it. Tests should pin down several things. A plain run must be unchanged. A sandboxed run must see a requested variable but not an inherited one. The 126 exit must appear when limits cannot be applied. And `CarpetaTemporal` with a base must create its folder inside that base.